The Configs page's state and its functions are tied to the whole App. Every card takes App&, and tests read the page's job bookkeeping as raw public fields: active_user, config_checked_for and steam_read_at. Anything can therefore write to these fields. The page's decisions also cannot be checked without a window and the full App.

The page's reading state should be readable but not writable from outside. The card and job functions should take only the page and the narrow context they need. This keeps the Configs tab in step with the Crosshair page, which is being split the same way.

Today the Configs tab's functions all take App&, apart from snapshot_control. That covers show_configs_tab, take_backup_readings, the three card functions, back_up_now, start_snapshot_update, link_chosen_snapshot, run_restore_snapshot and run_delete_snapshot. The header pulls in ui/app.hpp and settings/config.hpp. The page object app->configs_page exposes the Back up card's reading state as plain members. Tests read active_user to see which Steam account the last reading found, config_checked_for to see which account's folders were checked, and steam_read_at to see when the current reading started. Nothing stops a card, or any other code, from assigning to them. They are bookkeeping for a job that runs off the window thread one reading at a time, so a stray write could easily desynchronise them.

The fix is to make those three into read-only accessors on the page type and have tests call them. I want the page's windowless logic to live in snapshots/page.hpp, and the header comment should point there. The drawing functions then take a ConfigsPage& plus a PageContext&. The job-starting ones other than back_up_now take only a const PageContext&, because they only need the seams, the config, the snapshot list and the toast, not the page. I prefer this to keeping App& and just adding getters. Keeping App& would still let every card reach everything, and the Crosshair page is already moving to the same shape: lists_loading(), image_loading(), map_list(), image_error() and background_texture(). Consistency across pages matters more than the smaller change.

Several declarations leave this header, probably for the page module. take_backup_readings goes because applying a finished reading belongs to the page. kBackUpControl goes with snapshot_control. link_chosen_snapshot probably goes too, since deciding whether a listed, non-automatic snapshot can be linked needs no window. Once kBackUpControl is gone the header no longer needs string_view. I still need to check every caller, including the App's per-frame code that currently calls take_backup_readings for whichever page shows. The answer must still be taken every frame even when the Configs tab is hidden.

In the tests, the Configs tab tests switch to the accessors. The calls to run_restore_snapshot and run_delete_snapshot now wrap the app as PageContext(*app), which means PageContext must be constructible from an App, at least in tests. backup_name stays a writable field, because the keys test sets it directly to simulate typing. That is fine, since it is user input rather than job state. The screenshot or layout harness that waits for the Configs tab's first answer needs config_checked_for() as well, and the Crosshair tests switch to the loading accessors.

There are edge cases to keep. The reading is still single-flight. While a reading is held, steam_read_at() stays at its start time and active_user() stays nullopt, even when the reading falls due again and the selected account changes. When the held reading answers, it is about the old account's folders. So config_checked_for() must not report 33. The next reading starts in the same frame that took the answer, which makes steam_read_at() equal to the current clock. That next reading then reads 33's folders and turns the note red. Restores must still use the App's own is_process_running seam through the context, and a missing steam_dir must still give "Steam not found".

The existing tests already pin this down: the one-at-a-time test, the every-2-seconds read count, and the restore and delete dialog paths. They should keep passing unchanged apart from the accessor calls and the PageContext wrapping. That is the evidence this is a pure restructuring with no change in behaviour.